Includes across the add-ins, common code, tests and benchmarks use bare file names such as "Twips.h" or "FrmAbout.h". They only resolve through a flat search path, so a header's location is hidden and two headers with the same name would clash. Each include should say where its header lives.

Right now the Lastcart window source pulls in its own header and eight others by bare name: AddinSession, ChildWindow, GraphPicture, LastcartTables, Twips, FrmAbout, PageKeys and ProgramVersion. That works only because the build probably puts every source directory on the include path. I want each include rooted at the project top: addins/lastcart for Lastcart's own headers, addins/core for the shared add-in pieces, common/text for Twips and common/widgets for FrmAbout, PageKeys and ProgramVersion. Adding per-directory include paths would only spread the problem further, and rooted paths make the owning module visible.

I also re-sort each block alphabetically by path, so the order changes, but the set of headers in this file stays the same. The same rewrite runs through the other add-in forms, the Lastcart draws, the benchmarks and the tests, where test helpers go under tests/. The build's include directories probably still need a look, so that the project root is on the path and the old flat entries can go. A clean build of every target is the real check that nothing still depends on a bare name.